The syntax tree now keeps its lists and texts in an arena rather than in vectors and owned strings. The regex table's pattern collector still expects vectors and owned strings, so it no longer fits the tree. It should walk and compile patterns from the new representation without copying texts.

PatternCollector walks expression lists and field-value lists typed as std::vector, and RegexTable::prepare takes a const std::vector<Expr>&. The parser now hands out List<T> for these: parse_clause_expressions fills a List<Expr>, and PolicyIntent stores its pre-conditions as List<Expr> pre. So the overloads of walk and prepare have to take const List<Expr>& and const List<FieldValue>&. The range-for bodies probably stay the same, as long as List provides begin and end. Literal texts are now string_views into the arena, so compile should take std::string_view. I would rather not build a std::string for every pattern just to meet the old signature. RE2's constructor probably accepts a string_view-like piece, which still needs a check.

One edge case is List's default-constructed empty state. take_since returns {} when there are no elements, so the loops must treat that as empty. The keys of entries_ are &pattern, so each Expr must keep its address. PolicyIntent::regexes is now declared after pre, so regexes is destroyed before the expressions it points to, which matches the old ownership order. A test should compile a policy whose pre-conditions contain regex literals inside calls, struct fields and indexing, then check that each pattern matches as before and that bad patterns still report a problem.